Today the imports folder hands its statement-import and import-assistant sheets to other screens through separate opener hooks that each screen exposes and someone has to wire up at start. The imports folder should instead plug its sheets into the same single registry the shell already uses for section pages. That way the budgets and transactions screens can open those sheets without knowing about the imports folder.

Right now this file exposes createStatementImportSheet, createImportAssistantSheet and an openImportAssistant helper that keeps a static OpenOnce. Consumers get at them through per-screen setters, BudgetsPage::setImportAssistantOpener and TransactionsView::setStatementImportOpener, each backed by its own static opener. Somewhere those setters must be fed, which is probably the start code, and that still needs a look. Pages already go through PageRegistry, so I'm extending it with registerSheet, hasSheet and createSheet, keyed by a SheetKind and built from a SheetRequest. Here a single registerImportSheets then registers both factories, and the separate create functions and the openImportAssistant helper go away.

Each screen now keeps its own OpenOnce, as BudgetsPage does with m_assistant, instead of sharing the one static in this file. createSheet returns null when nothing is registered, and TransactionsView gates its menu action on hasSheet. Callers of the old functions, and the declaring header, have to move to the new call. Tests should pin down three things. The action is disabled before registration. createSheet returns the right dialog type after registration. clearForTesting forgets the sheets.